When start-up goes through the directory chooser, the editor window is already shown by the time the mode list fills. Each appended row is then announced to the list view one at a time, which costs more than reading the file. Rows appended while the list is shown should be batched the way they already are when it is hidden.

Today, ListBoxAdapter::FollowValue holds back an appended row only when the view is not visible and the row lands at the end, counting rows that are already waiting. The waiting rows go in together at the next change of another kind, or when the list is shown. After the chooser's OK, the window is already visible, so that condition fails and every AddItem turns into its own rowsInserted, with another round of signals and another restart of the layout timer. I mean to drop the visibility condition so that any run of appends to the end waits. If the list is visible, nothing will show it later, and there may be no following change of another kind to flush the rows. So on the first waiting row (Waiting() == 0) I schedule a zero-delay QTimer::singleShot that calls AddWaitingRows once control is back in the event loop. Only the first row schedules, which keeps it to one timer per run. Parenting the timer to view_ should mean it does not fire after the view is gone.

The startup test should append many rows to the shown list and wait until the view's row count matches ListCount. It should check that exactly one rowsInserted was emitted, and that the view still matches the list through expectSame.